Closing the last main window during a batch run, or choosing Quit, leaves the run converting every remaining file. No window is left to stop it, and the process stays alive until the whole batch is done. Closing the last window should act as Quit. Every run should stop as Stop does, no new window should open meanwhile, and the process should end once the files already in flight are finished.

Today `checkFinished` prunes dead windows and emits `finished` only when `windows_` is empty and `keeper_.activeRuns()` is zero. A window closed mid-run hands its model to the keeper, and that model goes on starting files until the whole batch ends. Nothing can stop it, because its window is gone. `closeAll` only closes windows, so Quit has the same problem. When no main window remains, I'll have `checkFinished` set a `quitting_` flag and call a new `keeper_.stopAll()`, which cancels each kept model still converting the same way Stop does. It still emits `finished` only when no run is active. `closeAll` sets the flag too. `openMainWindow` returns null while quitting, so a second start of the program can't open a window onto a dying process.

A window closed while other windows stay open must keep its run going, so the stop happens only once `windows_` is empty. A cancelled model is no longer converting but may still have workers in flight. Because of that, the keeper and the MainWindow destructor have to count `hasWorkersInFlight`. The keeper should also release a model on `workersFinished` rather than on the converting flag. Tests should cover two cases. First, closing the last window with more files queued than there are workers: it must start no further files, every held file must see the stop, `finished` must come only after those files finish, and `openMainWindow` must give null. Second, Quit must stop the run of a window closed earlier.